The mental-state panel loses track of which row is recording. Right after clicking record, a refresh can run before the queued request has put the portal into Recording, so the row's "Recording..." state vanishes or never appears. The panel also shows no overall progress while recording, and a recording started through the command server, whose row the panel does not know, shows nothing at all. Recording should stay attached to its row until it ends, with a visible "seconds recorded of total" readout.

Today refresh() resets m_recordingIndex to 0 whenever the portal state is not Portal::Recording. requestRecord() sets the index and then hands the request to the portal through QMetaObject::invokeMethod. If it is queued, there is a window in which the portal is still idle, so any refresh in that window wipes the index the click just set. Clearing only on the Recording→not-Recording transition fixes that. I add a bool, m_recordingSeen. It becomes true once refresh observes Recording while an index is set. Besides onRecordingFinished(), the index is cleared only when a later refresh sees the portal not recording after that. requestRecord() and onRecordingFinished() both reset the flag, so a new click starts clean. A request that never reaches Recording probably still ends through onRecordingFinished with ok false, which resets both. That path deserves a check.

For the readout, whenever the state is Recording I set m_stage to "Recording: %1 of %2 s". The first value is recordedSeconds with one decimal, clamped with std::min to Portal::RecordSeconds so it never overshoots. This happens independently of m_recordingIndex, so command-server recordings show it too. The training branch comes after it and would overwrite m_stage, but the two states are exclusive. The header needs the new member. The existing test should check the stage label mid-recording, for example "Recording: 5.0 of 10 s", alongside the row's "Recording..." label.